Sampling a channel chain is slower than it needs to be. For every record, the samplers read the key-search cursor and the flag saying whether key times are sorted, but these two fields sit far apart in ChannelRecord. Bring them together so sampling touches less memory, with identical results.

In ChannelRecord, `cursor` sits near the top, beside `target` and `next`. `keysSorted` sits much lower, after the decoder state and `otherKeyCount`, next to the edit-epoch bookkeeping. Every sampler step reads both fields for each record. So each record probably costs a second cache line just for one bool. I'm also tightening the chain sampler elsewhere, so this is the matching change to the record layout. I'll move `keysSorted` directly after `cursor` and keep its default of true. An int32 followed by a bool likely fits in the padding before the `target` pointer, so the struct probably doesn't grow.

I could instead copy the flag into the sampler's own per-record data. But `updateKeysSorted` can change it after the sampler is built, and the copy would then go stale. Keeping it on the record avoids that. The comment should say why the two fields sit together, so nobody moves them apart again. I still need to check for any positional initialisation of ChannelRecord, or any code that relies on member order or offsets. Tests should pin down that sampling output is the same for sorted and unsorted key times, both before and after `appendKey` changes a record.